Layer III decoding spends too much time in requantization. Each scale factor band pays for a general power-of-two scaling call to build its step size, and every spectral line also checks whether it lies past the last nonzero line before it is converted. This is the per-granule hot path, so the overhead shows on every frame of every stream. I want dequantization to be noticeably cheaper while producing the same output for valid streams: same values inside bands, zeros at and past the nonzero limit, and unchanged handling of long and short blocks.

Today `Dequantize` gets each band's step from `QuarterPower`. That function looks up one of four fractional factors in `mQuarter` and scales the result with `std::ldexp(..., q >> 2)`. The band loops then call a per-line `Requantize` inside a test on `i < limit`, writing 0.0f past it. So every line in every band pays for the comparison and a call. Every band, long or short, pays for an `ldexp`. The magnitude itself comes from `mPow43` for values under 32 and from `cbrt` otherwise, and that part is fine.

For the step size I'll drop the 4-entry table and precompute 2^(q/4) directly into `mQuarterPower`, 1280 floats starting at `kPowerLow`, so a lookup is one subtraction, a clamp and a load. In practice q runs from about -400 to 45, and the table reaches from -1024 to 255. Clamping the index to 0..1279 keeps a corrupt or extreme gain from reading outside the table rather than trusting the range. In the normal float range, scaling by a power of two commutes with rounding, so the entries should equal the old `ldexp` results. Only deep in the subnormal range could the last bit differ. The table builder in the tables file has to fill the new array, and the struct declares it in place of `mQuarter`.

For the lines, I'll make `Requantize` take a whole band: values, output, [begin, end), the limit and the scale. It computes `stop` as the smaller of end and limit, converts up to `stop`, then zero-fills to `end`. That splits the branch into two straight loops the compiler can handle well. When the limit lies before `begin`, the first loop does nothing and the whole band is zeroed, which is what the old per-line test gave. The long-band caller passes `longBands[b]` and the clipped end. The short-block caller passes `start` and `start + width` for each window with `QuarterPower(q, t)` inline.

A test should decode known streams and compare PCM with the current output. Sample-exact is the goal, and near-exact is acceptable only if subnormal steps are involved. Separately, it should check `QuarterPower` against `pow(2, q/4)` across the realistic range and at both clamp edges. It should also check requantization with the limit falling mid-band, exactly on a band edge, and before the band.